Compiled expressions can run their effectful parts in a different order from the interpreter. A plug-in function that counts its calls, or a graph or dataset look-up that moves a bracket, may be reached first in generated code and second in the interpreter. The results then differ between the two back ends. PULSE is one known case: generated code computes the volume before the other arguments, while the interpreter computes it last. Generated code should run effectful operands in the interpreter's order, and should keep reordering only where the order cannot be observed.

Today, `gen_pair` and `gen_fold` may compute the right operand first when that saves operand-stack room. That choice comes from `right_first`, which asks the order object about room and inertness. The scheme only distinguishes inert trees from non-inert ones. A non-inert tree "keeps its order", but nothing says whose order. When both operands of a `-` have effects, `gen_pair` can still end up matching the operand order as written rather than the interpreter's. `fnode_pulse::gen_eval` is the clearest case: it always evaluates `a_` (the volume) first so that the multiply gets the interpreter's operand order. But the interpreter computes the volume after the interval and the other arguments.

I want each node to describe itself in an `order_info` through `gen_order()`, placed beside its `gen_eval` and built from its subtrees with shared forms: `combined`, `nested`, `pushed`, `kept` and `indexed`. The alternative the code suggests is to keep teaching the central ordering class about every node kind. That spreads each node's knowledge across two places, and it is easy for the two to drift whenever a node changes how it emits code. With the answer next to the code it describes, a new node is forced to say how it behaves. The new field that matters is `effect`. When both operands have it, `right_first` stops weighing room and returns `!left_first`, which follows the interpreter. Only inert operands stay free for the Sethi–Ullman style reordering.

In this file, binary and variadic arithmetic (`min`, `max`, `sum`, `mean`, `mod`) combine their arguments' information. `mean` is the sum followed by a division by a constant, so it needs nothing more. The one-argument functions nest their operand. Pi and the step size are plain operands that are inert and have no effect. `step`, `squarepulse` and `pulse` push their arguments in order.

For `pulse`, the volume goes last only when it has an effect and `b_` or `c_` does too. Otherwise the current order stays, so ordinary models get the same code as before. When the volume does go last, the multiply receives its operands reversed. That gives the same product, except that of two NaNs either may come through, which I accept.

Plug-ins are effectful by default, since a user's function may count its calls. The built-in `arraysum`, `arraymean` and `arraystddev` only read, so they are exempt. Among the arguments, only the non-array ones add their effects, as `is_array_arg` decides. I believe array arguments are passed by reference rather than computed, but that needs a check.

Elsewhere, `gen_pair` gains the `left_first` parameter, symbols and indexed elements report whether they are resolved, and graphs and datasets use `kept`. The header's map-based class goes away.

Tests should compare generated code with the interpreter. One case is a counting plug-in on both sides of `-` and `/`. Another is PULSE with a counting plug-in in the volume and in the interval. A third checks that array built-ins over inert trees are still reordered for stack room. Deep chains of inert arithmetic should still compile within the stack.